The project should build cleanly on every supported toolchain, Windows included. The optional aim that a remote command carries gets in the way of that. The aim should become a plain value, and phone and keyboard commands must behave exactly as they do now.

Right now `RemoteCommand::aim` is a `std::optional<Aim>`. `carryOutOne` tests it before it reads `recording` for Undo or `grade` for Record, and `phoneCommand` dereferences it after it fills it in. My guess is that the optional wrapped around a struct of `QString`s, together with the defaulted `operator==`, is what gives the compiler trouble. I'm making `aim` a plain `Aim` with a `given` flag, and `phoneCommand` sets that flag to true. I keep the flag instead of just relying on empty strings so that "from a phone" stays distinguishable from "from the command line". It also stays part of equality, so the two kinds of command still compare unequal. Any other code that checks whether an aim exists still needs a look so it can switch to `aim.given`.

Behaviour in `carryOutOne` should stay the same. When no aim is given, `recording` is empty, so Undo receives an empty string just as it received `QString()` before. `grade` is also empty, so Record leaves the combo alone. Tests should pin down three things. A phone action produces `given == true` with its fields. A command-line command produces a default aim. The grade validation in `phoneCommand` still rejects bad grades.